Response collectors currently take parsed JSON values per event and hand back a JSON value tree from finalize. Streams arrive as text and the response leaves as text. Collectors should accept each event's text and write the finished response as text, so callers skip a parse-and-rebuild round trip.

Right now the Open Responses round-trip test feeds each decomposed event into collector->feed as a json::Value. It then calls finalize() and serialises collected->response with json::to_string before comparing it with the expected text. The collector interface is changing to take event text and to write the response into a caller's string through finalize(std::string&). So this test, like the chat-completions and robustness tests, has to feed json::to_string(e) and compare the text directly. Warnings also stop being JSON values and need write_conversion_warning or warnings_to_json to be printed.

I won't repeat the finalize-into-a-string dance in every test. A shared testdata::finalize_collector helper, which probably lives in the collector_util header, can return the response string together with the warnings. The test should still pin down two things: the collected text equals the expected serialised response byte for byte, and no warnings appear for the recorded fixtures.